The victory dialog and the send-path dialog each take the won level's result as five separate pieces: level text, moves text, nick, e-mail, and the recording. The victory dialog holds the recording only as a reference to the main window's stream, which it does not own. The same loose fields are threaded through the send-path job as well. We want the won path passed around as one self-contained value that each dialog and job owns outright. That keeps the signatures short and stops a dialog depending on a stream that the main window may reuse for the next level.

Today T_frmVictory takes LevelText, MovesText, Nick, Email and a const TMemoryStream& Recording. It keeps the four strings as copies, but keeps the recording only as a reference, FRecording. SaveMyPath writes FRecording to disk, and ShareMyPath forwards all five pieces to T_frmSendPath. That dialog then copies Recording.Bytes() into TSendPathJob, whose comment says it is a copy because the window may start the next level meanwhile. So the five fields travel together through three layers, and the victory dialog is the one place that holds a borrowed reference. The job is correct only because it happens to copy at the last hop.

I intend to pass one value, TSharedPath, by value everywhere. It carries the numeric level and moves, Nick, Email and the Recording bytes. It produces LevelText() and MovesText() itself. The victory dialog stores it as FPath. Its LevelText/MovesText accessors now return std::string by value instead of a reference, since the text is computed. The result label reads FPath.LevelText() and FPath.MovesText(). SaveMyPath hands FPath.Recording to WriteRecordingFile, and ShareMyPath passes FPath through to T_frmSendPath. One option is to keep the separate parameters and simply copy the stream into the victory dialog. That would leave five arguments in lockstep through every constructor and the job, so bundling them is cleaner.

Other code moves with this. TSendPathJob keeps a TSharedPath in place of the five fields, and it still moves a copy in, keeping the reason in the comment. TSendPath::Execute and SendFile read F.Path.*, including the temporary file name, built from MovesText(). Includes switch to their new directory paths, such as flow/RecordingFile.h and support/Errors.h. Whoever constructs T_frmVictory, probably the main window, must build a TSharedPath from its state and needs a look. WriteRecordingFile must accept the bytes that Recording holds. I still need to check its signature.

For tests, the send-path dialog fixture builds TSharedPath{1, 3, "ann", "", {39}} directly. Tests should check that the formatted texts are the same zero-padded strings the old literals used ("001", "000003"), because the verdict form, the upload part and the temp file name all depend on them. It is also worth checking that a saved or uploaded recording keeps its bytes after the caller's stream changes.